The test helper that dumps rendered images to PNG files has its own file-writing code. That code probably duplicates PNG saving done elsewhere in the project. Tests should write pictures through the same shared saving path the rest of the code uses, so any fixes to that path also apply to test output.

Right now `writePicture` resolves the file name against the current working directory, deletes any existing file, and opens a `juce::FileOutputStream`. It then asserts that the stream opened and that `juce::PNGImageFormat` wrote the image, with the name in the failure message. This is a hand-rolled copy of PNG export. If the shared routine changes, for example in how it replaces an existing file or handles an unopenable target, the test copy drifts from it. I'll call `savePicture` from `support/Picture.h` instead and assert on its boolean result, keeping the `<< name` message so failures still identify the file.

Because the helper stays a thin wrapper, its callers don't need to change. What I need to check in `savePicture` is that it removes or truncates an existing file before writing. `FileOutputStream` appends, so without that, stale bytes could corrupt a rerun's PNG. It should also return false rather than throw when the directory isn't writable. A test should write the same name twice and confirm the result decodes back to the expected image dimensions.